The program directory travels through the test checker, attachment lookup and journal recovery as a plain string. An empty string quietly means "none", and each caller decides for itself whether a trailing separator belongs on it, so folders, file paths and this directory are easy to mix up. The rule for finding an attachment sits in the question-record reading code, which has nothing to do with attachments. I want the program directory handled as a directory everywhere, with attachment finding kept alongside attachments. Stored names, "*" handling and the fall-back to the test's own folder must behave exactly as they do now.

Today FindAttachment, CheckTestFile, CheckOpenTest and the AttachmentChecker and Checker classes all take the program directory as a std::string. FindAttachment and CheckTestFile default it to "". FindAttachment replaces an empty value with DirectoryOf(testPath), which uses Folder to take the test's folder, drops the closing separator unless it is a root or a drive, and gives "." for a bare name. It then calls LocateAttachment. LocateAttachment and ResolveAttachmentName live in the record module. They join a "*name" onto the directory with JoinPath and fall back to Folder(testPath) plus the file name. The recovery code has its own ProgramFolder wrapper around WithTrailingBackslash, and it also calls JoinPath for the kept journal.

The trouble is that nothing stops a test path, a folder with its separator, or an empty "no directory" from going into the same parameter. Each spot repeats its own separator handling. I'll give the program directory a real type, Directory, with Empty, Join, WithTrailingBackslash and Text. The path helpers become methods on WinPath: Folder, Stem and FileName. A typedef would read better but would catch nothing. Keeping strings and writing comments is what we have now.

Attachment location moves out of record.h into document/attachments.h. record.h then no longer needs base/document_names.h, and record.cpp no longer needs base/paths.h. I still need to check that the relocated LocateAttachment takes a Directory and keeps its documented order. That order is: the resolved stored name if that file exists, else the same name beside the test, else the resolved name, and empty for an empty stored name. The recovery code uses programDirectory.WithTrailingBackslash() and Join(kKeptJournalName) where it used to call the wrapper and JoinPath.

There are several edge cases to keep. An empty directory must still mean "use the test's folder". So the default arguments become a default-constructed Directory, and FindAttachment checks Empty() before it wraps DirectoryOf(testPath). A Directory built from "" probably has to report Empty(), and I should confirm that, because the tests construct it that way. On non-Windows builds FindAttachment still turns backslashes in the stored name into "/" before the lookup. The final Exists check on the located path stays as it is.

The existing tests mostly need their strings wrapped. StarNamesInTheProgramDirectory runs with "" and "C:\\P" and must still give one finding and zero findings respectively. OpenTestWithItsJournal passes "C:\\Q" and must still report the missing "*gone.bmp" answer picture for question 1. It would also help to pin down that a root or drive-letter test path still gives a whole folder, and that a recovery file falls back to the program directory with exactly one backslash between the directory and the file name.